The tool bar test frame can only build one kind of bar: docked at the top, set up the same way, at whatever width the frame happens to give it. It also records and answers update requests for the same 100 commands. That leaves the recent tool bar fixes without tests. Those fixes cover release and double-click handling and reaching the frame's commands from wherever the bar docks. Tests need bars on any side of the frame, a way to set a bar up before its buttons exist, and a way to fix a bar's width. They also need recorded commands that the frame does not update.

Today `CCommandRecordingFrame::OnCmdMsg` treats one range, `FIRST_CMD` up to `FIRST_CMD + 100`, for two jobs. It records a `CN_COMMAND` that comes with no handler info, and it answers `CN_UPDATE_COMMAND_UI` from `m_states`. So every recorded command also gets updated by the frame. A test has no way to see what a button does when nobody updates its command. I want the two jobs apart. Recording should cover up to `FIRST_CMD + 200`, and update handling should stop at `FIRST_CMD + HANDLED_CMDS`, with that constant set to 100 in the header next to a comment saying which part does what. For commands 100 to 199 an update request falls past my block. What the frame's base handling then does with them probably needs a look once the tests run.

`DockToolBar` always creates the bar with `CBRS_TOP` and docks it through `TopDockBar()`. I could add separate helpers for left, right and bottom, but the only real difference is which dock bar and which alignment style. So the function takes the dock bar id, top by default, and a small helper in the anonymous namespace maps that id to the matching `CBRS_ALIGN_*` value, top for anything it does not know. `TopDockBar` becomes `DockBarAt(nDockBarId)`. Any caller of the old name has to move to `DockBarAt(AFX_IDW_DOCKBAR_TOP)`, and I still need to search the tests for those. The default arguments keep the existing `DockToolBar(ids)` calls compiling as they are.

Some tests need to change the bar after it has a window but before `AssignButtonIds` makes its buttons, for example to give it an owner or other state the buttons read. A `std::function` set-up callback called at that point is the smallest hook. Otherwise I would have to split `DockToolBar` into create, assign and dock steps that every test calls by hand. The header needs `<functional>`, and a null callback is simply skipped.

Width is harder. I can't set the bar's width directly: while docked, the row sizes it. Once the frame is narrower than the bar would like to be, the bar gets the frame's width less some fixed borders, and I don't want to hard-code those. `SetBarClientWidth` therefore starts with the frame at the wanted width and settles. It then reads the bar's client rect and corrects the frame width by the difference. It tries at most four times. If it never lands on the exact width it returns quietly. A test that depends on the width should check the client rect itself rather than trust the helper. The frame's height stays as it was, and the frame is not moved.

Edge cases: the helper only works while the frame really limits the row. If the frame is already wider than the bar's natural size, widening it further changes nothing. A right or left dock bar sizes the bar along the other axis, so this helper is meant for horizontal rows. The `AlignmentOf` mapping only knows the four standard dock bar ids.

The tests this enables should cover a few things. A click released over a check-box button toggles it once and keeps the disabled and hidden bits until the next update. A double-click counts as a second press unless the button takes it. A bar docked at the left, right or bottom still delivers its commands to the frame, since the command target now falls back to the dock site. A command in the recorded-only range is recorded without any state from `m_states`.